Closing the main window currently destroys it, whether the close comes from the page, the window manager's close button, or while the window is hidden. The app is meant to keep running and let the page decide. Every close of the main window should instead be cancelled and reported to the page exactly once as a `close-requested` event with a null payload. The window should stay open, become visible and not minimized, and be brought forward. Once the app is quitting, closes should go through without asking the page, so shutdown is not blocked.

Today `setup_app` only has a placeholder at step 9 saying the close hook will be registered on `find_main_window(app)` once the window handlers land. So nothing listens to the main window's events, and `Window::close()` (a plain `gtk_window_close`) ends with the window being destroyed. I want to register `on_main_window_event` through `window->on_event` when a `main` window exists, and leave closes alone when it does not. I have to check that `on_main_window_event` cancels the close, emits `close-requested` with a null payload, and then shows, deiconifies and focuses the window. It should probably stop intercepting once an exit has been requested, so the quit path can actually close things.

Bringing the window forward matters because a hidden or background window has to come back after a cancelled close. A bare `gtk_window_present` carries no time stamp, and focus-stealing prevention ignores such a request. So `Window::focus` should present with a real time: the current event time when there is one, otherwise the X server's time on X11. That is a small helper next to `same_origin`.

The test has to cover the separate routes a close can take. The page's own `window:close` operation is one. A real window-manager close is another, which I send through an X11 probe to the window's XID, so it arrives the way a close button would. The third is a close of a window that was hidden first. For each route I count events in the page with a listener that adds one for a null payload and drives the count far negative for anything else. I wait for the count to match, spin briefly to catch a duplicate emission, and then assert that the window still exists, is visible and is not iconified. The counter carries across the three cases, so "exactly once each" is checked cumulatively.

The quit child covers the opposite case: after `quit_app` has set exit code 0, a close must destroy the window with the listener attached. Because that child exits with status 0 on its own, a failed expectation would be hidden. So I flush output and call `_exit(1)` when the test already has a failure, which lets the parent see a nonzero exit.